Repairing a damaged register has two gaps. A register still at the first layout (version 1, which never had the TestHistory table) should be repairable like any other: after the repair it should check out sound, keep version 1, hold all its items and be writable again. It should not be treated as lacking a table it never had. Second, when the repair rebuilds the register from the entries in its schema, an entry whose text holds more than a single plain CREATE statement must be refused outright. Nothing hidden behind the CREATE may run, and no other file may appear beside the register. The failure message should name the offending entry.

The store tests already cover repair. repairKeepsTheDamagedFile is data-driven over two kinds of damage: an unused page, which VACUUM INTO can get past, and a spoilt ItemsByCase index, which forces the table-by-table rebuild. Both rows pin user_version to 7 and expect 7 back afterwards. Nothing exercises a version 1 register, which has no TestHistory table. Probably the schema check that runs against the repaired file would then report that table as missing. Missing tables are judged against the version the register records (a version 1 register has no TestHistory and lacks nothing for that). Repair of an old register should be held to the same rule, so I want a test row for it.

The way I would make a version 1 register is to drop TestHistory and set user_version to 1. Other test files need the same step, for example the copy-to-device test of a first-version register. So it belongs in TempRegister as toFirstVersion, not as a local helper here. The same goes for spoilPageOf, which so far lives in this file's anonymous namespace. I would move it onto TempRegister so every test can spoil a page the same way. As a member it cannot use QVERIFY, so it has to stop the run with qFatal when the root page is missing or the file cannot be opened or seeked. A silent no-op would let a damage test pass on an undamaged file. The call sites here become reg.spoilPageOf, and the local function goes away.

For repairKeepsTheDamagedFile I would add an int version column. The two existing rows get 7, and a third row, "first version, spoilt index", gets version 1 with the index damage. The index damage is the case that matters, because only the table-by-table path reads the schema entries one by one. The version 1 row calls toFirstVersion, and the other rows keep setting the pragma. The closing comparison of user_version then uses the fetched version instead of the literal 7. Items in case 3 should still number 75, health should be Sound, and the store should no longer be read-only, as for the other rows.

The second concern is what the table-by-table rebuild does with the SQL text it reads out of sqlite_master. The text comes from a damaged file and can hold anything. If the rebuild hands it to a multi-statement exec, everything after the first statement would run too. I want the repair to accept an entry only when it is exactly one plain CREATE statement, and otherwise to fail with a message that names the entry.

To test this I would create a table Extra. Then, with writable_schema on, I rewrite its sql to a CREATE followed by an ATTACH of a file planted.db in the register's folder and a CREATE TABLE inside it. I also spoil ItemsByCase so VACUUM INTO fails and the entry-by-entry path is taken. The test asserts that repairDamaged reports no repair, and that the failure text contains "Extra is not one plain CREATE", printed through QVERIFY2 so a mismatch shows the real message. It also asserts that the folder holds only data.mdb. That last check proves nothing ran: neither the attached file nor a leftover repair copy remains.

Edge cases to keep in mind: a version 1 register must not be mistaken for one missing a table. The folder listing assumes the repair cleans up its partial output on refusal, and that the folder's only file is named data.mdb. The repair code itself still needs a look to see where the plain-CREATE check belongs.